When an MBAD210 board answers an analogue read with only the high byte, ReadAnalog still returns a number: the missing low byte is taken as -1 and added in, so a reply of just 3 comes back as 767. That looks like a genuine reading and callers cannot tell it from one. A reading with either byte missing should be reported as a failed read (-1), the same as when nothing answers. The dispatch tests should also move to the recording test serial port used for the real serial link, so every test checks written bytes the same way.

For an MBAD210, ReadAnalog sends one command byte and reads two reply bytes, high and low. It combines them as high * 256 + low without checking either one. ReceiveByte returns -1 when no port is open or the read gets nothing. A reply of just 3 therefore becomes 3 * 256 - 1, which is 767. The dispatch test records exactly this today, and its comment says the missing low byte "counts as -1 in the sum". An empty reply already comes out negative, so only the half-answered case goes wrong. It is also the worse one, because 767 is well inside the range a real reading can take.

The fix belongs in the MBAD210 branch of ReadAnalog. I want each received byte checked, and if either is negative the function returns -1 before combining anything. I could keep the high byte alone or clamp the low byte to 0, but either still hands back a made-up value that callers would trust. Callers already treat a negative result as a failed read, as the empty-reply case shows. Returning -1 puts the partial reply on that same path, and callers need no new convention.

The edge cases I want covered:
- A full reply of 3 and 255 must still give 3 * 256 + 255.
- A reply of only 3 must now give exactly -1, not just some negative value.
- An empty reply must stay negative.
- The other kinds must keep their behaviour. The RS box still discards its first byte, and the two-input boards still answer 0 on channels 3 and 4 without writing anything.

The CompuLab and other single-byte paths don't change, so their rows in the table stay as they are.

The second part is the test double. OpenComPort is moving from a stub that opens nothing to real opening. It goes through the port map, opens the device, configures the line, sets time-outs and sets RTS and DTR. So the test support probably is becoming a recording serial port that serves both that work and these tests. The fixture's Attach then builds a recorded line and hands a recording port over it to Hw().ComHandle. It still fills line->replies and still sets ComPortNumber and DeviceKind directly. The written bytes are now read through a Written() accessor instead of a public field. Every comparison in the file has to use that accessor, both the equality checks against Bytes and the empty() checks for kinds that must not touch the line. The fixture keeps the ManualClock, which advances 1 ms per reading, so the 2 ms pauses after command bytes still finish without real waiting.

Other test files that include the scripted port header probably need the same move. I still need to check which ones do before the old header can go. The MBAD210 change may also matter to anything that logs or averages ReadAnalog results, so I should check for callers that assumed a non-negative sum.

The tests should pin down three things. The first is the exact -1 for a half reply. The second is the unchanged full-reply value. The third is the exact bytes written for each board, kind and channel, so the double swap is shown not to change what ReadAnalog, ReadInputs, WriteOutputs, WriteAnalog and the control-port and start-button calls put on the line. Unknown kinds must still write nothing until WriteControlPort, which sends 14 and 1 for every kind but the simulation.